A test helper that strips trailing duplicate numbers from exported section names gives a different result from a real import. When a name has blanks before its number, the helper keeps those blanks, but an import drops them. Round-trip comparisons then fail or check the wrong thing. The helper should strip names the way an import does.

Right now WithoutDuplicateNumbers goes through each header line, the ones starting with "[" that have a closing "]". For the name inside, it calls StripDuplicateNumber(name, true) again and again until the result stops changing. The import path takes a name differently: it drops the last number, then drops the blanks that were before that number. So for a name like "Foo 2", the helper produces "Foo " with a trailing blank, while an import produces "Foo". An expected export built by this helper then disagrees with what an import actually yields.

The fix is to pass each stripped name through CleanSectionName before comparing it with the current name, and to keep looping until nothing changes. Cleaning inside the loop matters. If I only cleaned once at the end, a name with several numbers separated by blanks would stop stripping too early, because the blank left after one step hides the next number. I should check that CleanSectionName does only the blank removal an import does. A test should cover a name with blanks before one number, and one with several numbers separated by blanks.